The connection indicator in the corner of the screen always says we are offline, in both the play HUD and the frame-rate overlay. It shows this even when the player has signed in through the identity panel and a session is live. The indicator should reflect the real session state and show the measured latency when connected, so players can trust what it tells them.

At the moment `hud` passes a hard-coded `connectionText(false, 0)` into `drawPlayHud`. `frameRate` calls `drawConnectionHUD(..., false, 0)`, and it ignores its `korrin::Res<menu>*` parameter. The comment there says no account session exists yet and that the identity panel brings one. Now that the menu holds an `identity` panel, both systems can ask it whether it is connected and what its latency is. I'll read it through `m->TryGet()`, then `identity.get()`, and treat a missing menu or a null panel as disconnected. The `hud` comment already says it shows the same connection state as `frameRate`, so both places must use the same rule.

Each site computes `active` as "a panel exists and `connected()`". It passes `latencyMs()` only when active and zero otherwise, which keeps the old offline output unchanged. I'm inlining the two lines in both places instead of adding a shared helper. It's small, but it could drift, so a helper is worth considering later. `frameRate` needs its parameter named. I should check that `hud` has the menu resource available as `m`. Tests should cover three cases: with no menu or a null identity, both overlays render the same text as before; with a connected panel they show the panel's latency; and the two displays always agree.